Reading a large sheet is slow on some machines, especially virtual ones that hand free memory back to the host. There, most of the read time goes into clearing fresh memory for the cell grid, not into the reading. Large reads should be fast on such systems too, without paying that clearing cost. The grid must keep working the same where the system offers no help. Its memory should match the cells the sheet actually holds.

Today the grid's vector uses `GridAllocator`, which sends any request of 2 MiB or more to `aligned_alloc` rounded up to 2 MiB and advises `MADV_HUGEPAGE` on it. The aim is to avoid a page fault every few kilobytes while filling. But where free memory goes back to a hypervisor, huge pages come from memory that has to be cleared again first, and that clearing takes most of a large read. So I drop the custom allocator and go back to a plain `std::vector<Entry>`. The faults can still be avoided another way: when `Reserve` knows the size, I take all the pages of the unused capacity in one call with `MADV_POPULATE_WRITE`. That costs ordinary pages, not huge ones.

The populated range starts at `data() + size()` and covers the remaining capacity. It has to be trimmed inward to whole system pages from `sysconf(_SC_PAGESIZE)`, because `madvise` wants aligned bounds and must not reach past the block. Ranges under 2 MiB are not worth the call. Older kernels reject the advice, and I ignore that error, since the grid works the same without it. Committing all the memory at once makes the size hint matter more. So `CountCells` should count only cell records (the `MulRk` entries and the single-cell types) and no longer count every record. Tests should check that a reserved grid fills and reads back identically, that small reserves are harmless, and that the count ignores non-cell records.